Several drawing tests compare two renders pixel by pixel and build the bounding box of whatever differs, and each one carries its own copy of that nested loop. The copies are easy to get subtly wrong and make the tests harder to read. I want this check to exist once, in the shared test helpers, so each test states what it compares and nothing more.

Today the TextRegion helper in the retail drawing tests draws a barcode with and without its text. It then walks every pixel of both images and ORs a 1×1 QRect into `changed` wherever they differ. The ISSN add-on test repeats the same loop, restricted to x from 113*2 up to 284. The single-bar-code angle test has a third copy. The shared helpers already provide PaintedBox, which does the same against a background colour. So I'll add a two-image counterpart beside it, declared in the helper header and written with the same loop. That header declaration, its definition beside PaintedBox, and rewriting the angle test's copy are the other changes needed.

For the add-on test I don't want to pass a region argument to the helper. I crop both renders to the add-on rectangle with QImage::copy and diff the crops. One catch is that the box then comes back in crop coordinates, so x is shifted by 226. The test only checks that the box is non-empty and that its bottom is at most 10, and the crop starts at y 0, so the y values are unchanged and the assertions still hold. The helper assumes both images are the same size and loops over the first one's dimensions. Each call site draws both images identically, so that holds. Each test should still fail when the text band spills outside its expected region.